A line or record with a huge number of fields, millions of them, makes parsing cost far more than the line's own bytes, because every field after the ones actually used is kept as a separate item. Callers that only need the first few fields, with the rest quoted in a warning, should get those fields plus the rest joined and cut short. That keeps loading such a file cheap.

Today ParseCommaLine builds one QByteArray per field and appends each to a QList, however many there are. A reader that only looks at the first two fields still pays for millions of small arrays. The other record reader that splits on commas and line breaks does the same with its own list. I want both to share a small accumulator. It keeps the first N fields whole, then joins the rest with commas into one field, capped at a fixed byte limit so a warning can quote it. An empty rest comes back as an empty field, not as bare commas. I'd rather have a shared type than patch each parser separately, because the readers already track the field count for messages, so the count has to stay available. The quoted-field scan also moves to a memchr run so long fields aren't copied byte by byte.

The tests should pin these cases. When there is no rest, exactly the kept fields come back. A rest holding quoted commas and blanks is joined. An all-empty rest gives "". An empty first rest field keeps its leading comma. A long rest is cut to 256 bytes. Two million fields give just the two kept fields and the cut rest.